The property check runs slowly on large configuration documents. For each kind of property it checks, it walks the whole configuration tree again to build a lookup table. Rule items that match many configuration items also rebuild the same rule-derived text and item labels over and over. The check should give exactly the same records as it does today, but take far less time on big reports. A pass that knows in advance which selectors it will query should pay for one tree walk, not one per selector.

Today `ConfigIndex::table` builds a selector's table lazily. On the first lookup it walks the tree under `m_root` iteratively and fills a table keyed by the id `parent/element[key]`. It keeps elements whose name and, if the selector has one, parent name match, and it adds them through `addKeys`. `runPropertyCheck` goes through every kind in `kKinds`, so it triggers one full walk per kind. On deep or wide reports that cost is multiplied for no reason, because a single walk can serve every selector.

I want a public `prepare` that takes a list of selectors. It skips those already cached and reserves a table for each remaining one. Then it walks the tree once, and at each element node it tests every wanted selector with the same first-character check, `strcmp` and parent condition as before. `table` then becomes a thin wrapper: it returns the cached table, or it calls `prepare` with that one selector and returns the result. That way the lazy path and the batch path share one walk. I also pull the id building out into a static `idOf` so the two cannot drift apart. I could have kept `table` as it was and called it in a loop, but that keeps the repeated walks.

Edge cases need care. Two identical selectors in one `prepare` call must not be walked twice, and the `count` check before reserving a slot handles that. The pointers into `m_tables` stay valid because it is a `std::map`. An empty wanted list should return early. The caller builds its selectors up front, calls `prepare`, and indexes `selectors[k]` in parallel with `kKinds`. It also moves the per-rule texts into a small struct and caches item paths. A test should check that, for each selector, a batched `prepare` gives the same `find` results, in document order, as lazy lookups do. It should also cover an element that matches several selectors at once.